A tray-menu command chosen while the poll cycle is running is held back, but nothing runs it once the tick ends. It should run after the cycle, outside the timer's own tick, and only once however many times it was chosen, so user choices aren't lost.

Right now the poll timer's timeout handler in TForm1::CreateComponents only calls m_agent->OnPollTimer(). The cycle's waits let the windows answer, so a menu command picked mid-cycle is deferred rather than run inside the cycle. The updated agent test now expects the prompt not to show after OnPollTimer returns, and expects it only when the agent's RunCommandsChosenDuringTheCycle is called. So something in the main window has to make that call, or the deferred command never runs.

Calling it right after OnPollTimer inside the timeout lambda would still run it inside the timer's tick. Qt fires no timer again within its own tick, so a command that waits on a timer would misbehave there. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop once the tick is over. The test pins down three things: nothing runs inside the tick, a second call runs nothing more, and a command chosen outside a cycle still runs at once.